When an array is defined in a dataset, a list of dimension names whose length does not match the shape's rank is accepted without complaint. The catalogue stores the names exactly as given, while the array's file quietly substitutes "dim0", "dim1", …, so the two records disagree. Such a definition should be refused with an error that states the count of names against the count of axes. Once refused, the file and the catalogue can both hold the caller's names, one per axis. Array names that collide with the store's own root objects, such as "pruning.idx", should also be refused.

Today define_array takes whatever dims it is given. The catalogue keeps the list as given, and the tavrin file keeps it only when its length equals the rank. Otherwise the file falls back to "dim0", "dim1", …. The test shows the result: "t" is declared with {"x", "y"} over shape {3, 4, 5}, the catalogue reports {"x", "y"}, and the file reports {"dim0", "dim1", "dim2"}. Two records of the same array disagree, and a reader has no way to know which names are right. The mismatch was never meant to be allowed. It was papered over.

I will make the count of dimension names part of the geometry check. check_definition gains a dimension_names count, so the check runs both up front and again under the file's write lock, in the same order as the other geometry checks. A mismatch becomes an ArrayFormat error with the text "array \"b\" has 2 dimension names, its shape 1 axes". That is the same serialization-error family the extent checks use, so callers see one kind of error for a bad layout. Since a mismatched list can no longer get through, the fallback naming can go, and the file will hold the caller's names exactly as the catalogue does. The header comment on define_array has to say this. I could have kept the fallback and only warned, but that still leaves the two records out of step.

At the same point, the name check moves from the general validate_name to a new validate_array_name. An array's name becomes an object name at the store root. The NameTest cases list what it must refuse: the catalogue file variants ("zerlo.json", "zerlo.msgpack" and their ".zst" and ".lz4" forms), "pruning.idx", ".tavrin-tmp-" followed by sixteen hex digits, control characters, and names over 255 bytes. Near misses stay allowed: "zerlo", "pruning.idx2", "Zerlo.JSON", ".tavrin-tmp". The check stays first in the order, so an invalid name still refuses before anything else.

The order of checks matters for the refusal test. A name error comes before "existing". The dimension-count error comes after "existing" and before the extent checks. That is why the "dimension names" case sits between them and uses the array "b", which does not exist yet, so only the rank check can trip. A rank-zero array with an empty dims list must still pass, and "s" with {} and shape {} covers that. Zero extents with a zero chunk extent must also still define, now with {"x", "y"} over {0, 3}.

Other callers pass short dims lists casually and will now break. In this file the i32 helper in the refusal test has to build Names(shape.size(), "x"), so its cases keep failing for their intended reasons and not on the rank check. The flush test in another file and the span test here need their dims widened to two names. The debug span output then prints dims=["x", "y"], and the expected string follows.

The tests should pin three things. First, a three-axis array's names round-trip identically through both the catalogue and the file. Second, the new refusal gives the exact message, and like every refusal it leaves list_arrays at {"a"}. Third, a root-object name like "pruning.idx" is refused as InvalidName, with the usual invalid-name text.